The 4X design editor has no way to copy or cut the selected points and paste them elsewhere. Users have to redraw repeated shapes point by point. Copy, cut and paste of the point selection are wanted, and resetting the design state must leave no leftover clipboard.

The design editor's global state currently covers zoom, view origin, selection rectangle start, click half-size (`DemiCoteSelectionClic`) and pan offsets (`DecalagePanX`/`DecalagePanY`). `ReinitialiserEtatDesign4X` puts all of them back to defaults. Nothing holds copied points, so copy and paste cannot work. I want a clipboard of type `TypeConception4X`, the type that already represents a design, so a copied subset can be pasted back with the same structures. I also want a flag that records whether the last copy was a cut. Paste probably needs that to decide how to treat the originals, and that logic still needs a look where the commands are handled.

Both new globals sit next to the existing ones, and I clear them in `ReinitialiserEtatDesign4X`. Otherwise a stale clipboard or cut flag from one design would carry into the next after a reset. I reset the clipboard by assigning a value-initialised `TypeConception4X{}`, which assumes the type's default state counts as empty. The keyboard or menu handlers and the header declarations still have to change. A test should check that after a reset the clipboard is empty and `CouperSelection` is false.